Volumes that Windows formats with clusters larger than 64 KiB, up to the 2 MiB it allows with 512-byte sectors, record their cluster size as a negative power of two in the boot sector. The Linux layer needs to understand that form and take the real cluster size. It should also refuse boot sectors whose values no NTFS volume can have, instead of computing a layout from them. Boot sector parsing should be testable from plain bytes. The layer also needs to know how much of a file's unnamed data stream is initialised.

This file parses NTFS file records, and it also reaches out to the device. ResidenceOnNtfs3g takes a dev_t and a record number, fetches the record through NtfsFileRecord, converts the stream name with Utf8ToUtf16, and hands both to ResidenceInRecord. It is the only reason the file includes base/text.h and linux_parts.h, and the only reason the header pulls in sys/types.h. I want this file to hold nothing but parsers over bytes that refuse what is not sane and never read past the span or vector they are given. The device read moves out to the code that opens the volume. Every caller of ResidenceOnNtfs3g needs a look and will probably do the read itself, then call ResidenceInRecord.

The real gap is the boot sector. The sectors-per-cluster byte at 0x0D is a plain count only up to 0x80. From 0xF4 upward it means 2^(256 − byte) sectors, which is how clusters beyond 64 KiB are written. Reading that byte as a plain count gets large-cluster volumes wrong. I'm adding a small SectorsPerCluster helper that maps the byte to a sector count. It returns 0 for the values 0x81 to 0xF3, because no volume uses them. I could treat those middle values as negative exponents too, the way the file-record byte at 0x40 is treated, but then values no volume uses would yield some cluster size. I prefer to refuse them.

ParseNtfsBootSector takes a fixed 512-byte span, so the size check happens at the type level. It first checks the "NTFS    " name at offset 3. It then reads the geometry: bytes per sector, total sectors, the MFT and mirror LCNs, and the serial. It requires bytes per sector to be a power of two between 256 and 4096, and the sectors per cluster to be a power of two. That check also rejects a zero byte, since the helper then returns 0, and the unused middle range. The clusters-per-record byte is signed. A positive value multiplies the cluster size. A negative value greater than −32 gives 2^−value bytes. Anything else yields 0 and is refused. I then cap the cluster at 2^31 and the record at 1 MiB. The record must be at least one 512-byte fixup stride and a multiple of it, because update sequences protect every 512 bytes regardless of sector size. The MFT LCN and total sectors must both be positive. The mount code's boot-sector check can probably build on this parser.

InitializedDataSize walks the record with FindAttribute and looks for the first extent of the unnamed $DATA attribute. That extent must be non-resident (byte 8 nonzero), have a zero name length (byte 9), be at least 0x40 long, and start at VCN 0. From it I read the eight bytes at 0x38. If the data lives behind an attribute list, there is no such extent, and the result is none rather than a guess.

The header gains NtfsGeometry, the declarations of both parsers, and std::span. It drops sys/types.h and updates its comment to describe parsing from bytes.

The tests should pin the cluster byte for all 256 values. They should build an mkntfs-style sector: 512-byte sectors, 131071 total sectors, MFT at cluster 4, mirror at 8191, byte 0x40 set to 0xF6 for 1 KiB records, and a recognisable serial. Powers of two from 1 to 0x80 must give that many sectors. Values 0xF4 and up must give 2^(256 − value). Every other value must be refused. When the sector is accepted, every other geometry field must come back unchanged. A second test should swap the name for another file system's and expect refusal.